Two benchmark programs each carry their own identical copy of the code that opens the BENCH logbook the way WIN-ZOL has it open. That is the QSO file, the notes file, the QSO count and the call index. The two copies can drift apart. The benchmarks should share one definition, so any fix to how the bench logbook is opened applies to both.

Right now this file's openBench, and openLogbook in the other benchmark, both do the same things. Each sets logbook::book.LogFolder to folder() plus "Logs/" and LogName to "BENCH". Each opens BENCH.LOG and BENCH.NOT with OPENRANDOM, with the same record sizes and flags, and calls std::abort if either open fails. Each then reads the QSO count from the random file and sizes the call index with resizeCallIndex. The duplication is the only problem. If the opening logic changes later, for example a new index to size, one copy will probably be missed, and the two benchmarks would then measure different states.

The shared header in zol::bench already holds helpers such as twentyMetreQso, so I'm putting the logic there as one inline function that takes the folder as a parameter. Each benchmark keeps its own folder() helper and passes its result in. That header now needs common/fileio.h and logbook/state.h included. Both local functions shrink to one-line forwards, so their names and their callers stay as they are. The abort-on-failure behaviour must stay the same in both. A quick check is that both benchmarks still build and still report the same QSO count as before.